The terminal window gives no sign of the serial modem lines. Users cannot see carrier, ring and the other lines while a session runs. The status bar should show the lines as last reported, and all of them should go dark once the port is closed.

Today the window header only holds the status text and the elided reason label in the status bar. Modem line reports go to TKELCOMM::DoLineState, which feeds only the transfer engine, so the window never learns of them. I will add a lamps widget, a TLineLamps pointer next to statusReason_, and set it up as a permanent status bar widget. TKELCOMM gets an OnLineState callback that runs after the engine has heard each report. The reports come from the watcher thread and also from Open and Close on the main thread, so the handler queues every call to the lamps rather than running them directly. That way the lamps see the reports in the order they were made, and the watcher never waits on the main thread. The header comment should say this. Because the lamps widget probably holds QLabels of its own, the test that fetches the last QLabel must look only at direct children.

The test should toggle ring at the far end and wait until the lamps follow it. It should check that carrier stays lit while connected. It should also check that Lit() is zero after the port closes, which relies on Close reporting the lines as down.